Reading a title set's VTS_xx_0.IFO (or its .BUP) costs more I/O than it should. Each open makes about five separate reads, and each read allocates a fresh buffer. One read fetches a single byte just to prove that the chain table is not cut short. Every later chain lookup reads the table header again.

Opening a file should take one open and at most three reads, into buffers of fixed size. The parsing should follow the on-disc tables by their DVD-Video names, so each table's checks can be compared with the format. The faults reported and the values handed out must stay the same.

Today `ReadVtsi` pulls every byte through a `RangeReader`, a callback that takes an offset and a count and returns an owned vector. It reads the first sector for VTSI_MAT. `ReadTableHead` then reads the eight-byte VTS_PGCIT header and makes a second one-byte read at the table's end address, only to learn that the byte exists. `ChainOffset` reads the eight-byte search pointer, and `ReadPlaybackTime` reads the whole `kPgcHeaderSize` chain header to get four bytes of time. `ReadChainTime` repeats the header read and the end-byte read for every later chain. The layout lives in loose constants such as `kVtsAudioCountOffset` and `kPgcitPointerSize`, and the result is a flat `Vtsi` with vectors of attributes. None of it maps cleanly onto VTSI_MAT, VTS_PGCIT, VTS_PGCI_SRP and PGC_GI.

The read count comes from two things. The reader cannot ask how large the file is, so it probes for the last byte instead. It also has no bytes from an earlier read to reuse, so each field costs a round trip. I will replace the callback with a byte source that reports its size and reads at an offset into a span the caller owns, returning how many bytes it filled. The end-of-table check then becomes arithmetic: the end address must be less than the file size minus the table offset, and no read is needed. The table is read once into a fixed first-read buffer. A small helper takes the search pointer and the chain from those bytes when they hold the whole piece, and reads only when they do not. A normal open is then the header sector, the table start, and at most one more read for the chain. I prefer this to keeping the vector-returning callback with a cache, because a cache would keep the allocations and hide the read count instead of bounding it.

Each table gets its own struct and a parser over a span, with field offsets as members. `ParseVtsiMat`, `ParseVtsPgcit`, `ParseVtsPgciSrp` and `ParsePgcGi` each do only what their own bytes allow. `ChainInTable` checks that a pointer starts after the search pointers and that the used part of PGC_GI ends within the table. VTSI_MAT keeps all eight audio and thirty-two subpicture records in fixed arrays, copied whole, and the spans it hands out are clipped to the counts. A count above the maximum still sets `kFaultStreamCount` and does not fail the parse.

Edge cases need care. A table at sector 0, or at or past the end of the file, sets `kFaultChainTable`. The first table read must be clipped to what remains of the file. A read that returns more than asked is clamped to the buffer. A table with zero chains keeps its parsed header and is not a fault. The image-backed source must return zero bytes past the end, not an error. Later chains use the stored table and no held bytes, so each lookup reads just the pointer and the chain.

The header changes along with this, and so do the calls in the reader. They hold a `TitleSet` in place of the `Vtsi`, and there the texts will probably be made on first request. The platform layer probably needs a source backed by an open file, and that still needs a look.

Tests should build images and read them through a source that counts reads, bytes asked and the largest buffer. A good open should make no more than three reads, and no single read should exceed a sector. The same source should be able to claim a file larger than its image, with one chosen byte past the image, to exercise the size-based end check. It should also fail reads from a chosen offset, so each stage's fault can be pinned. Chains after the first should read back correctly, and existing fault cases should keep their flags.